The desktop search box needs a search that looks across several installed dictionaries at once. It should return the headwords that begin with the typed text, each tagged with its dictionary, listing exact matches first, showing a homograph only once, and capping the total at a given limit. Matching has to ignore capitals, accents and surrounding blanks. Wildcard characters must count as ordinary text, and blank input must return nothing. A dictionary that is missing or whose query runs past the statement time limit should give an empty list for that book rather than an error or a dialog.

Right now the search layer has two paths: the word-list search driven through SearchRunner, and IndexRows::read, which looks up specific keys in a single book. Neither one gives the desktop what it asks for, which is a prefix lookup run per book and then combined into a single ranked list. I'm going to put this in a separate unit with two parts. The first runs a prefix query on one book, given its sku, title and language. The second merges the per-book lists. Keeping them apart lets a missing book, such as "nessuno" in the test, add an empty list without affecting the merge. It also lets the merge handle the ordering rules no matter where the hits came from.

Each hit needs to carry its word, key, sku, title and whether it is exact. Exactness is measured against the normalized text, meaning simplified and lowercased. The test should check that identity for every hit. Ordering is the subtle part. For "casa", the exact hits ("casa" in voc and "Casa" in due) have to come before the non-exact ones. The non-exact ones then have to run in key order across books: casaccio, casale, casamento, casato. So the merge probably sorts by exactness first and key second. It dedupes homographs, and I suspect it does that within each book, since "casa" and "Casa" from different books both survive. Only after all that does it cut to the limit. The "cas" case with limit 3 pins down that the cut happens after sorting.

The edge cases I need to cover are capitals, accents and blanks (" CITTA " should find città), and a headword from another language ("case" finds nothing in Italian). Wildcards have to match literally: "50%_[" finds "50%_[*]" and nothing else, while "*" on its own finds nothing. So I'll escape the LIKE or GLOB metacharacters and not pass them through. Blank input should return nothing and not run a query at all.

I also want the new query to respect StatementTimeLimit the same way IndexRows::read does. In the existing time-limit test I'll add a check that a query which times out returns an empty vector and shows no dialog, so the worker stays silent. Beyond the tests, the desktop caller still needs to be wired to this, and that needs a look elsewhere.